A stored FTP server entry cannot say whether to use FTP over TLS. The server window offers no choice for it, and a job started from the entry gives trenko no instruction, so trenko always falls back on its own setting. Users need to pick, per FTP entry, between never, when the server offers it, and required. The choice has to be kept when the entry is saved and passed to trenko when a job runs. Quick connections, pluvik and pscp should behave as they do now, and a mode the program does not recognise should be refused.

Today buildClientCommand sends trenko the -gui handle, -P when the port is non-zero, and then the usual job switches, but nothing about TLS. trenko already reads a TLS mode by name through tlsModeNamed, which accepts "never", "offered" and "required". That function is local to trenko's command handling, though, and the command line that parseCommandLine returns probably has no slot for the mode yet. On the explorer side the job settings need an optional stored mode. I'm giving it the name ftpTls. It gets filled from the entry's TlsMode, and a quick connection leaves it empty.

My plan is to store the mode as a small number in the entry, 0 for never, 1 for when offered and 2 for required, which matches the order of the new "FTP over TLS" combo box. When building the command I turn that number into trenko's own word with a small tlsWord table. It returns nothing for a value past the end of the table, and in that case buildClientCommand sets an error. I could have passed the number through as it is, but trenko's reader takes words, and emitting the same word it parses keeps the two sides tied together. To let the test check that round trip, I'm moving tlsModeNamed into trenko's command-line unit so it is reachable from there. The switch goes only to trenko. pluvik and pscp never receive it, because they would reject or misread an unknown flag.

Some edge cases. An entry saved before this feature existed reads as 0, meaning never, and the entry-file record has no field for TLS, so an imported entry also comes in as never. In the window the combo box is enabled only for the FTP class, and entryFromFields stores 0 for any other class even if the user picked something else. fillFields protects against a stored value that is out of range by falling back to index 0.

The tests should cover the following. For stored values 0, 1 and 2, the full text should contain " -tls never", " -tls offered" or " -tls required" right after "-P 990", and feeding the argument vector back through trenko::parseCommandLine should give the matching ftp::TlsMode. For an empty value, no -tls should appear and the mode should read back as unset. For DAV and SSH, neither the text nor the vector should contain "-tls", and pscp's option parser and pluvik's leftover arguments should both stay clean. A stored value of 3 should produce a non-empty error.